The plain benchmark loop in BuildDistributionPlain forms raw pointers one element before the start of the Counts and Scratch storage. That is undefined behaviour in C++. The loop should compute exactly the same counts without ever producing an out-of-range pointer, so the benchmark stays trustworthy.

Right now `counts` and `scratch` are taken as `data() - 1` so that the 1-based indices `a` and `a + j` work directly. Subtracting one from the start of an array produces a pointer outside the object. That is undefined even if it is never dereferenced at that position. A compiler or a pointer-overflow sanitizer is entitled to treat it badly. `weights` is already 0-based from `FaceWeights.Range(0, s - 1)`, so it is fine and stays as is.

I keep the pointers at the real first element and move the offset into the subscripts: `counts[a - 1]` and `scratch[a + j - 1]`. I could rewrite the loop to run from 0 instead. I prefer to keep the 1-based `a` loop, because the comment calls this the loop every count is defined by, and matching that definition matters more here. The comment gets a note that both arrays start at index 1, hence the offsets. The accessed elements are unchanged. `counts` spans indices 0 to w−1 of the `Range(1, w)` view. `scratch` reaches up to index w+s−2, which still needs `Scratch.Upper()` to be at least w+s−1, the same requirement as before. A test should check that the results match a bounds-checked reference for several `n`. It should also run this path under a pointer-overflow sanitizer.